Buttons that the code adds to an error box after the box is already showing use the default font. They do not get the bold Times New Roman that the box's own buttons get. Every button in a box should look the same, including ones added late.

Today TWDStyle::polish hands a QMessageBox to PolishMessageBox. That sets the wood background and the box font, then walks findChildren<QPushButton*> once and gives each button TimesPixels(13, true). The walk only sees the buttons that exist when the box is polished. A button added later through addButton is polished on its own and never gets that font. I could re-walk the box when children change, for example through an event filter. It is simpler to catch the button in polish itself: when the widget is a QPushButton and InMessageBox says it sits in a box, give it the same font.

To keep the two places from drifting apart, I'll put the font in one small helper, BoxButtonFont, and use it in both paths. The test first checks that the stock Ok button's family is Times New Roman. It then adds "Wiederholen" with AcceptRole while the box shows, waits briefly so polishing can happen, and checks that the new button is Times New Roman and bold.